The room's ambient loops (television, fan, dog) are recorded for a distance model where the game's small reference distances and short max distances cut distance off. Those are being replaced by a room-scale model in which voices keep fading across the whole room, only gently. Under the new fading, the current levels leave the loops out of balance. Retune them so the television sits behind the helicopters, events and speech. The fan should be a quiet steady hum. The dog, which ends games from the far corners, should still stand out, and nothing should push the summed mix past full scale.

Right now television() scales its looped audio to an RMS of -19.8 dB, and fan() scales to -15 dB. Their comments talk about the device's distances and the fan's fading stopping at eight. dogBark() scales to a -1.5 dB peak and runs louden by 6 dB, so it comes out near full scale. Those levels were chosen against the old distance behaviour. The new behaviour has a minimum distance of 5, a maximum of 60, and a roll-off of 0.35 times the game's. Under it, the fan five units overhead plays at full level. The TV at 14 units is only about 4 dB down, and the dog at 19 units is roughly 6 dB down. The old levels would therefore make the fan and TV far too prominent. Meanwhile the rotors move to -15.6 and -23.3 RMS, and the cues drop to a -6 dB peak.

I'll bring the television down to -28.8 RMS and the fan to -32. That makes the fan the quietest of the main loops even though it is the nearest. For the dog I'm keeping the dense, limited barks from louden and then scaling the whole loop to a -8.7 dB peak, instead of lowering the louden target. That way the barks keep their held peaks and density while sitting lower overall. Each comment needs to state the distance each level assumes. The Room NoLoopDrownsAnother test, with its 8 dB spread and -12 dB ceiling, no longer fits, because recorded levels now deliberately differ by position. Any replacement check should compare levels as heard at each source's distance, and should probably look at headroom on the summed mix.